The recording level control mishandles two things a user can set in the system's mixer. If the microphone is boosted above 100 %, we report it as exactly 100 %. The window then cannot tell it is boosted and may write a lower level back. Also, whenever we write a level, every channel gets the same volume, so a left/right balance set in the mixer is lost. The level we read should show a boost as above 100 %. Writing a level (0 to 100 %) should keep the existing channel balance, with the source's average landing on the requested level.

Today inputState divides the source's average volume by normalVolume and clamps the result with std::min to 1.0. A boosted source at 1.5 therefore reads the same as one at exactly 100 %. I will drop that clamp so the true fraction comes through, and update the InputState comment to say the level can exceed 1. The "mic above 100 %" mapping case should then expect 1.5 instead of 1.0. Whatever in the window decides when to write a level back probably needs a look, so it compares against the real value.

On the write side, setLevel fills a pa_cvolume with one volume on every channel, via pa_cvolume_set and levelToVolume, which flattens any balance. To keep the balance I need each channel's volume, not just the average. So SourceRecord gets a per-channel vector that takeSource fills from info->volume. A pure helper then scales every channel by one factor: the target from levelToVolume (still clamped to 0..1), times the channel count, divided by the sum. That keeps the integer mean on target. Putting the maths in a helper keeps it testable without a server.

There are several edge cases:
- If every channel is 0, or there are no channel volumes, the helper returns equal volumes at the target, one per channel volume, or, when there are none, channels or 2 of them, the same fallback as before.
- A channel louder than the average can land above normalVolume, which is fine. I cap each scaled value at 0x7FFFFFFF, and setLevel further clamps to PA_VOLUME_MAX and to PA_CHANNELS_MAX channels.

The test should pin these cases:
- balanced channels
- a 2:1 balance at 0.3, giving 26215/13107
- one silent channel
- all silent
- empty
- four channels
- a level of 7 clamped to 1, giving 87381/43691 and confirming the rounding